The packer checks the files it gathers and then reads them later by path, so it can pack something other than the file it checked. If the folder changes between the two steps, for example a file or a folder on its path is replaced by a link to somewhere else, that other file ends up in the archive. The read should fail instead. It also accepts files up to 2 GiB, but the runtime will not unpack entries that large, so such files should be refused up front with a message that says why. Finally, its error messages print names raw. Control bytes in names should be escaped, as `list` already does.

Today `readWhole` takes a bare path and opens it with `platform::File::open` in read mode. That handle refuses anything that is not a regular file, but it knows nothing about what gathering approved. The gathering step checks that links stay inside the packed folder. The read happens later, by name, so whatever sits at that name at read time is what gets packed. The only size check compares against `kLargestArchiveFile`, which bounds the whole archive, so a single file of nearly 2 GiB passes. The runtime would then refuse to unpack that entry.

I want `readWhole` to take the whole `PackInput` and open it through a helper on the inputs side. That helper opens the file first and then checks the opened handle against the folder gathering recorded for it. The new `File::realPath`, which reads the handle's own path, is probably what makes this possible. I prefer this to re-running `fs::canonical` on the path just before opening, because any check made by name leaves a gap before the open. Checking the handle means what is read is what was checked, or nothing is read. Once the helper has opened the file, the `isOpen` test in `readWhole` is redundant, and only the negative-size case remains.

For size, each entry should be compared with the runtime's own per-entry limit from `resource_archive.h`, not the archive limit. The message should state that limit in MiB, computed from the constant rather than written out, and should say that the runtime would not unpack such an entry. The whole-program check in `appendArchiveToProgram` still uses `kLargestArchiveFile` and `tooLarge`, and the per-entry directory size arithmetic stays as it is.

For messages, I escape control bytes at the two public entry points, not deep inside. Any caller of `writeArchiveFile` or `appendArchiveToProgram` then gets a single printable line. A small wrapper that escapes only on failure covers the normal path and also the early returns, such as "no such program" and the too-large program. The command-line `failed` function escapes as well, so a message may be escaped twice. I need to check that `escapeControlBytes` is idempotent, which is probably true if its output contains no control bytes.

Tests should cover several cases:
- Entries just over the entry limit, and at 2 GiB, are both refused with "files over 256 MiB cannot be packed", and the folder is left untouched.
- A file swapped for a link after gathering is refused with "no longer a file inside" and no archive is written. The same holds when a folder on the file's path is swapped.
- A link inside the approved folder still packs with the target's contents.
- A link loop is reported as a loop.
- Names with control bytes come back escaped.